The source tree is formatted inconsistently. Some files wrap function signatures, calls and boolean chains at a narrow width, while other lines, such as several test table entries and the early return in receiveAnswerBytes, already run much longer. Short switch cases in the DNS RDATA decoder take two or three lines each, and trailing comments on constants are padded to an older alignment. Reformat the whole project to one consistent style with the wider line length, without changing behaviour, so that diffs stay small and reviewers can read the code more easily.

Right now decodeRdata puts each short case on its own lines. That covers the PTR name read, the MX preference plus name, the NULL/TXT/SPF return through decodeJoinedText, and the empty default, so the switch is taller than it needs to be. The SOA chain of readU32 calls breaks after every second call. checkDnsAnswerHeader has its two span parameters split across lines in both the header and the definition. The same narrow wrapping appears in encodeDnsQuery, decodeDnsName, readReply, receiveAnswerBytes, the exchangeDnsQuery call in lookupTlsa, and a few test helpers. Other lines in the same files are already longer than that wrap point, so the code follows no single rule.

I want the formatter configuration to decide the layout rather than fixing files by hand. Hand edits would drift again. With a wider column limit and short case labels allowed on one line, the PTR, MX, SPF and default cases each collapse to a single line. The SOA chain rewraps into three lines. The checkDnsAnswerHeader signature fits on one line. The aligned trailing comments on the DnsType constants and the name-limit constants shrink to normal spacing. Running the formatter over every file at once keeps declarations and definitions formatted the same way, for example checkDnsAnswerHeader and encodeDnsQuery in both header and source.

Nothing here should change semantics. Every case keeps its body, the break statements stay, and the `ok ? kOk : kDnsShortAnswer` result is unchanged. One output needs a second look: the formatter joins the brace onto the underlying type in the ResultCode enum declaration. That compiles, but it reads oddly, and I may want to check how the config handles it. The existing unit tests should pass untouched. What I really want fixed in place is that a formatter check finds nothing left to change.